The widget test fixture does not follow the project's formatting conventions. Its includes are sorted case-insensitively, so "core/TableFields.h" comes before "core/TDm.h", and its single-statement loop bodies are wrapped in braces. The same drift appears in other sources. It should match the project style so that formatting checks pass and diffs stay free of style noise.

In the `WidgetFixture` constructor, two range-for loops over `RecordSet*` lists each have one statement in braces: `set->Open()` and `set->First()`. The header also lists "core/TableFields.h" before "core/TDm.h", which is case-insensitive order. The project style probably uses case-sensitive ASCII sorting, where "TDm" comes before "TableFields" because 'D' sorts before 'a'. It probably also drops braces around single-statement bodies. I want this fixture to match the other sources being reformatted in the same pass, rather than making a one-off edit. That includes the TDm and TMain sources, and in TMain lambda arguments also get re-wrapped.

Behaviour must not change. The fixture should still open Connection_Types, Source, Receiver and Connection, add the named rows and connections, and then call `First()` on Connection_Types, Receiver and Connection (not Source) before editing Receiver. Braces stay wherever a body has several statements or is part of an if/else chain. No new test is needed. The existing widget tests built on this fixture should pass unchanged, and the formatter should report no differences.